Three things in the period pictures need fixing. In the Pareto chart, the cumulative share printed next to each point on the line sits to the right of and below the point, where the line and bars can cover it. In the trend chart, a long list of groups becomes a tangle of grey lines. Only the marked lines are named, with no word on whether each is among the best or the worst, and the OEE target is never drawn. A trend with only one period still draws each group as a lone point. The charts should stay readable in all three cases.

Today the Pareto chart prints the share label, such as "90%", at the point's x plus 6 and y plus 3, to the right of and just below the point. The cumulative line runs through that spot toward the next point. At the last point, text to the right can also run past the plot. I want the label above the point and to its left, ending 6 units before the point. With 8-point text at 8 units a character, a three-character label starts 24 units further left, and its top sits 16 units above the point. The test builds that exact position from the bar's point, so the label's width logic is pinned rather than a fixed offset.

The trend chart draws every series as a polyline. The marked ones are named and coloured, and the unmarked ones are drawn in grey, pen $B0B0B0 at width 1, under one "pozostałe grupy" legend entry. That only works for a handful of groups. With dozens of grey lines the picture is noise, and a reader cannot tell whether a named line is there for being good or bad. I want each named series to carry its rank, best or worst. The series record gains a rank value, and the legend groups the names under the headings "najlepsze (OEE okresu):" and "najgorsze (OEE okresu):" in that order.

For the unmarked series I considered thinning or fading the grey lines further. That still draws one line per group, so I prefer one grey band per period instead. The band is a rectangle centred on the period's x, half the gap between periods to each side, from the highest OEE among the rest down to the lowest, pen $D8D8D8. Its bottom edge sits one pixel below Y of the minimum, so a band whose minimum and maximum are equal still shows. The legend says "pozostałe: zakres", and the names of the unmarked groups must not appear at all. The test checks "other" and "another" are absent. Periods where no unmarked series has a value probably should get no band. That still needs a look when I write the drawing code, and so does the width of the first and last bands at the plot's edges.

The trend data also gains a target. When it is set, a line at Y(target) runs across to the plot's right edge with pen $000090 at width 2, and the legend gets an entry like "cel 85%". If no target is set, nothing should be drawn for it. I'll keep that path as it is now.

With a single period, such as the whole-period case, every line would be one point. The chart should then draw no LineTo at all and no series names. It should print a note instead, containing "każda grupa byłaby jednym punktem". That check has to come before any layout that divides by the distance between periods, or the band half-width comes out wrong.

The tests pin these points. The Pareto label sits at its new coordinates. The band rectangle for period b runs from Y(70) to Y(55)+1 with its computed edges. The target line ends at plot.Right. In the legend's text order, the best heading comes before "best", which comes before the worst heading and then "worst", and the range and target entries are present. The one-period case has no lines or names but does have the note. The test needs std::find, so the file takes the algorithm header. Other parts of the report, such as grouping by shift in batch runs, change alongside this, but they don't bear on the drawing tests.